Several unit tests re-check what the real export runs already show. One example is the FrameHandoff test that numbers five frames and asserts they arrive in order on the right lanes. The wanted outcome is a test suite where each test pins down only what nothing else covers. That keeps the suite shorter and its failures pointed. For the handoff, that means keeping only the check that a giver blocked on a full queue is released when the taker gives up.

Today the FrameHandoff test has two halves. The first runs a giver thread through a capacity-1 handoff, giving five frames numbered by pts, with the lane set to number % 2. The taker collects the pts into a vector, checks each lane against pts % 2, and expects 0 through 4 in order. The second half fills a one-slot handoff and starts a thread whose give of the second frame must return false. It then calls giveUp. Every real export already pushes its frames through this handoff, and its output would be wrong if order or lanes were off. So the first half adds nothing. The second half is the one thing only this test shows: a taker that stops must not leave a giver waiting forever.

I'll drop the first half and rename the test after what it now asserts. A short comment will say where order and lanes are covered. NumberedFrame goes away, since plain MakeFrame frames are enough and nothing reads pts anymore. The vector include goes with it. The frame and lane locals move into the remaining test, because the rest of the test probably still uses them in a take after giveUp. I need to check that. The key assertion stays as it is: the blocked give returns false and the thread joins.